When a matrix is pasted or typed in as text, tabs and full-width characters break the parse. Tabs often come from spreadsheets, and full-width digits, signs, points and the ideographic space come from East Asian input methods. Today these characters are not read as the ordinary ASCII they stand for, so the rows come out wrong or fail to parse. Such text should parse exactly as if it had been typed in plain ASCII.

GetMatrixFromText currently trims blanks from the raw text, then runs normaliseBlanks and markRows. Nothing maps a tab to a space, and nothing maps full-width forms to ASCII. A tab-separated row or a number typed as "１２．５" therefore never gets read as the values it shows. I want a small in-place pass, normaliseTypedText, that rewrites these before any other pass runs. U+3000 becomes a space. U+FF01..U+FF3F map onto '!'..'_' and U+FF40..U+FF5E onto '`'..'~'. In UTF-8 these are the three-byte sequences EF BC 81..BF and EF BD 80..9E, so I can check the bytes directly and skip a general decoder. Each replacement never lengthens the string, so one read index and one write index finish it in a single pass. A find_first_of on tab, E3 and EF returns early for plain ASCII input.

The length check has to guard s[r+1] and s[r+2], so a truncated sequence at the end of the text is copied unchanged. Other E3 or EF sequences, such as CJK text or a BOM, must pass through byte for byte. In the caller, trimming has to move after normalisation, because a leading full-width space or tab should be trimmed too. The trimmed range then has to be erased from the owned string rather than assigned from a view into it. Tests should cover tab-separated rows, full-width digits, signs and points, a leading U+3000, an unrelated multibyte character left intact, and an incomplete sequence at the end.